Several dialogs each build their own OK, Abbruch and Hilfe buttons, and the copies already differ: the line-input dialog sets auto-default only on Cancel, not OK. All dialogs should get identical buttons (label, icon, object name, default behaviour) from one shared definition.

Today TLineInputDialog creates its OK and Abbruch buttons inline, each with a standard style icon and an object name ("okButton", "cancelButton"). It makes OK the default, then turns off auto-default only on Cancel. TActivitiesDialog and TCipherKeyDialog each carry an identical local makeButton lambda that also turns auto-default off for every button, Hilfe included. These three copies can drift apart, and the line-input one already has. I'd rather not promote one of the lambdas to a member or copy it into this file. I want a free helper in platform/ui, called per button kind, that owns the German label, the icon, the object name and the auto-default setting. Each dialog then only marks OK as default and wires up the signals.

Because the helper has no dialog's style() to use, I have to check where it gets its icons from, probably the application style. I also have to confirm that setDefault(true) still works on OK after auto-default has been turned off. Tests that look buttons up by object name must keep passing. A test should assert each button's text and object name and that OK is the default, and check that Enter in the line input accepts the dialog.